A script made of a long run of plain statements, such as a couple of thousand assignments one after another, should simply run. Today every statement adds a level of nesting, so long but otherwise simple scripts can run into the tree-depth limit or deep recursion. Only real nesting should count toward depth.

Today the evaluator handles Op::Seq by calling Eval on the left, then on the right, and returning the right's value with its type cleared, or an empty Value if m_c.m_failed is set. Statement sequences are built as a chain that hangs to the left, so each further statement adds one more recursive Eval frame. The parser's depth count probably grows the same way, so a long flat script trips kMaxTreeDepth with kTooDeep or strains the stack.

I'll walk the left chain in a loop instead. I collect each Seq node's right index, stop at the first left child that is negative or not a Seq, evaluate that child, then evaluate the collected rights in reverse so source order holds. The final result keeps the same type-clearing and failure handling as now. The other option would be to change how sequences are built, but that touches the parser's tree shape, which other code probably relies on. The depth computation has to change as well: for a Seq with a left child, the depth becomes the larger of the left's depth and the right's depth plus one (or 1 when there is no right), so only the right sides nest. A test should run 2000 increments of x without failing and find x=2000.